Rings cut from a song can only be faded in and out, so a looping ring has an audible dip or click each time it repeats. A ring should instead be able to loop seamlessly: its end should run straight on into its start, at the same volume as the rest.

Today TShapingState::Start cuts the section down to whole frames, works out FadeInBytes and FadeOutBytes from the milliseconds given, and records the volume. Nothing in it joins the section's end back to its start, so a repeating ring drops to silence and comes back in. I want a loop mode. It keeps a preroll of the song just before the section, with the volume applied so it matches the rest. The last LoopBytes of the section get an equal-power cross-fade into that preroll, cos going to sin, and the final frame is all preroll, so the ring's end leads into its first frame. This is a separate call made after Start, and it overrides the fades, because fading in and out would defeat the join. Start must reset LoopBytes and Preroll so an earlier loop does not leak into the next section. That needs <vector> in the header.

There are edge cases. The preroll is trimmed to whole frames, and if it is longer than the section only its tail is kept. The cross-fade position must follow the byte position in the section, not the chunk boundaries. A test should use uneven read steps with a known preroll, and check the hand-worked sample values at more than one volume. It should also check the trimming of a preroll that is too long. The encoder interface probably needs to pass the call through to its shaping state.